When a stored run or debug window font family is no longer installed, the preferences window marks the first family in its list. The windows themselves draw with IPAGothic in that case. The field should show the family the windows actually use, and show nothing when that family is not installed either.

In this debug window file the fallback family is written as the literal "IPAGothic" in FALLBACK_FONT. The preferences view decides on its own what to mark when a family is missing: it falls back to index 0 of the combo box. Because the two places do not agree, the field shows a family the windows never draw with. I want one shared definition, kFontFallbackFamily in a new FontFallback header. This file and the preferences view will both read it. Keeping a second literal in the prefs code would let the two drift apart again. I am leaving the local FALLBACK_FONT name in place, so the rest of this file does not change.

In the preferences view I look up the fallback by name. If it is not there, I look up what QFontInfo says the system resolves it to. If neither is in the list, the index stays -1, which clears the field. The stored family has to stay untouched, and no change message may be sent. A test should cover both cases, with the fallback installed and with it missing, for the run and debug fields.